The thread that copies local records to the central database keeps its own retry timing and its own doubling back-off. The thread that writes the local file already does the same thing separately. The two can drift apart, and the copier has grown extra state and helpers that make it harder to read than its job warrants. I want both threads to follow one back-off rule taken from the store's settings. The copier should behave as it does now, with a leaner body: same retries, same messages, same answers from waitCopied, and the position still kept in copy_state.

Today CentralWorker takes a Timing struct holding retryFirstMs and retryMaxMs. In failed() it doubles retryDelay from the first value up to the max and sets a QDeadlineTimer nextTry. On success it resets both by hand. wake(), copyNow() and tick() each turn nextTry.remainingTime() into a non-negative int inline. The writer's header is getting a small Backoff struct with that same rule: failed() doubles from first to most, reset(), left() clamped at zero, and next, which when expired means try at once. I'll have the worker take a Backoff in its constructor and keep it as its only timing state. Its callers then lose the qMax<qint64> casts, and the two threads can't disagree about what "back off" means. The owner probably builds the Backoff from the same retryFirstMs and retryMaxMs options the writer uses, so Timing goes away. Whoever constructs the worker needs a look, and whoever called start() does too, since I'm dropping it. copyNow() covers the same need with the back-off respected, and while nothing has failed that starts the timer at zero.

While I'm in here I'll trim the rest. openLocal() registers a connection, opens it, and on failure removes it again. Instead I'll register the connection once inside copyRound() with the same busy timeout, then let QSqlDatabase::database(localName) try to open it each round. A failed open leaves the registration in place and is retried next round, which is fine. The query that reads the starting position moves into readCursor(). keepPosition() takes the local connection and now runs only when a round copied something. That makes the kept field redundant: writing max(last_seq, excluded.last_seq) with an unchanged cursor was harmless anyway, and a failed write just means records go out again, which the central side takes without doubling.

Several early returns in copyRound() collapse into "return failed(...)", which works because failed() returns void. The "recovered" signal is guarded with std::exchange on centralProblem, so it fires once when a problem clears, as before.

The waiting side loses failedRound. It was always exactly !why.isEmpty(), so lastWhy.isEmpty() says the same thing. waitCopied() becomes one loop that waits while the seq isn't reached, no failure has been reported and the deadline hasn't passed. After the loop it returns empty if the seq was reached, otherwise lastWhy or "no answer in time". One small difference: if the deadline passes just as the copy catches up, the caller now gets success instead of a timeout, which is the better answer. stateLock no longer needs to be mutable once nothing const locks it, though that should be confirmed against the header's callers.

wake() and copyNow() now always set copyDue, even after stop(), and only start the timer when not stopped. That's harmless because tick() still returns at once when stopped. The debounce stays: wake() never fires sooner than debounceMs or the back-off, whichever is longer. The idle poll in tick() still uses idlePollMs when nothing is due.

Tests should pin down these points. Repeated central failures space retries out by doubling and stop growing at the configured maximum. A success resets the wait to immediate and emits recovered once. waitCopied returns the last failure text while backing off, rather than blocking until its deadline. It returns "no answer in time" only when the last round reported no failure. An unreadable local file backs off silently under Problem::None and recovers once the file opens.